The chat-window tools are tested only shallowly. Quick find is checked for selecting a match and for surviving the loss of its chat. Nothing pins down highlighting of every occurrence, the Return, F3 and Escape keys, or whether the find options survive a restart without needless settings writes. Two other paths are also untested: a plug-in loaded while two chats are open, and re-attaching a really detached chat. I want tests that hold these behaviours as users see them, so later changes can't quietly break them.

The chat tools test has a quick-find case that selects a match and remembers it, and one that outlives a closed chat. Behind the quick-find window there is more the user relies on. The highlight, case-sensitive, backward and wrap-around boxes each change what a search does. Return in the text box searches and F3 searches again from the match found. Escape closes the window. The options are stored as global settings. On the chat window side, services from a plug-in loaded later show up as menu entries, and an "attach" entry appears once a chat has been detached from its tab container. Apart from the services of a plug-in loaded later, none of this is held by a test.

Highlighting is the awkward part, because the marks live in the rendered page and not in any model I can query. I plan to render the main frame into a white image and count the separate horizontal stretches whose pixels look like the find marking: strong red, moderate green, little blue. The selection is painted over a marking in the palette colour, so I clear it first with an empty findText. I use a small fixed viewport of 480 by 60 pixels. The sample text "Foo foo FOO" gets wide word spacing so that three matches give three stretches and never merge into one. With that in place I can state the expectations. With highlighting off, the first match "Foo" is selected regardless of case and nothing is marked. With it on, all three are marked, and still three when the case must match. Turning it off clears the marks at the next search, and closing the window clears them as well. A shared helper, findInFoos, opens a chat, waits until the plain text is loaded and opens quick find on it.

For the keys, I make the form the active window and send Return, then F3 twice, directly to the line edit. I expect the selection to move through Foo, foo and FOO, and Escape to destroy the form.

For persistence, I watch settingsChanged on the private settings manager and collect field ids. The first search with changed boxes should write all four "_find" fields. A repeat search with the same options should write none. A box changed but never searched with should not be stored, not even when the window closes and stores its own geometry. After m_world->restart and re-enabling the account, a new quick find on another chat should show highlight and wrap-around checked and the other two boxes unchecked. A small helper reads the four keys back to confirm the highlight value reached storage.

For the plug-in case, I add a "video" service to the test protocol and emit plugin_loaded through VeskPluginManagerPrivate. Both open windows must then carry a "Video" entry. A second emission must refresh that entry rather than add a duplicate, so each window's entry count is the earlier count plus one. For attach, I need two more accessors on the test access class: one returning a single entry QAction by id, and one returning the tab container pointer, hence the include of the tab-window private header. After detachChatWindow the window leaves the container and gains an entry whose text is "attach". Triggering it must put the window back in the same container, drop the entry, and leave the chat's private widget hidden.

The other new includes cover the plug-in manager private header, QImage and QPainter. The fixture already restarts and re-enables accounts, so nothing else in the harness should need touching.